Two locker tests are flaky. They are the test where songs are dropped or added at the service and followed at the timer sync, and the test where a list that ends early removes no song and no copy. Sometimes they read the song list or the entry name at a moment when the timer's next listing has the list half refilled or has the entry named "updating", and then they fail. The tests should check only a settled state, with the expected titles and the matching entry name seen together. That keeps the suite trustworthy without weakening what the tests check.

Today SongsDroppedOrAddedAtTheServiceFollowAtTheTimerSync waits until three things hold together: the "progress3 sync completed removedSongs" log count has grown, titles() has the right size (2, later 4), and the entry name equals lockerTotal(2) or lockerTotal(4). After that wait it reads titles() again and compares it to the exact list, for example Locker 311 and Locker 313. AListEndedEarlyRemovesNoSongAndNoCopy reads titles().size() once, right after aTimerSyncRuns(). It then checks that the count is above 0 and below 6, and that the entry name is lockerIncomplete(listed).

The cause is that the timer keeps going. Each listing fills the list anew and renames the entry "updating" for a moment. So a single read after the wait can land in the middle of the next refill. In the first test, size 2 can also hold briefly while the contents are not yet the expected ones. In the second test, the size and the name are read at different times. They can come from different listings, or the name can be the "updating" one.

The fix is to fold the exact comparison into the wait itself. In the first test I compare titles() to a prepared vector, first kept and later all, inside the waitFor predicate. Then the follow-up EXPECT_EQ on titles() goes away, because the predicate already covers it. The other option is to stop the timer, or make the test wait for it to go idle. That would need a hook in the code under test and would change what the test covers, which is behaviour while the timer is running. In the second test I take the count inside the predicate: listed is assigned on each poll, and the predicate checks the bounds and the lockerIncomplete name together. I keep it as EXPECT_TRUE rather than ASSERT_TRUE, so the loop over cases still calls c.mend() when the check fails. I stream listed and the current entry name into the failure message, so a timeout still shows what was seen. Be aware the name is read again when the message is built, so it may differ from the last poll.

The checks that follow the waits stay as they are: cachedLocker(7) size, the cache files for 312, 313, 314 and 315, and everyCopy() equal to 6. These read the cache and the copies, not the refilled list. One limit remains. If the correct state shows up only between polls, the wait relies on the timer reaching a settled state again before the timeout. The tests should pin down that the exact titles and the matching name are seen in the same settled moment.